The left/right channel notion lives only in the erase-editing header, so other code defines its own. The click detector, its tests and the benchmark use bare ints (0 and 1) with hand-written left/right selectors. One shared channel type and sample accessor should be used everywhere, so channel handling is typed and consistent.

Right now the edit header declares `hush::edit::Channel` with Left and Right, along with two `sampleOf` overloads, one mutable and one const, that pick `f.left` or `f.right` from a `SampleFrame`. Elsewhere the planted clicks in the tests and the benchmark store `int channel`. They pick samples with `c.channel == 0 ? ... : ...` or with a local `sampleOf(SampleFrame&, int)`. The benchmark's file-local copy even has the same name as the one in the edit header. The code judging detector output compares `ClickCandidate::channel` against these ints. I want a single definition in the base layer, probably in `base/channel.h` under namespace `hush`, that both the detector and the editor can include.

So the enum and both accessors move out of this header, and it includes the base one instead. Code in `hush::edit` should still resolve `Channel` and `sampleOf` from the enclosing namespace, but that needs a check. The test fixtures switch to `Channel::Left`/`Channel::Right`. Printing and `QString::arg` calls need an explicit `int(...)` cast, since it is an enum class. The benchmark's `std::abs` of a sample needs no `int(...)`, since an `int16_t` argument promotes to `int` and picks `std::abs(int)`. `ClickCandidate::channel` probably becomes `Channel` too, and that needs checking. The existing detector tests comparing `d.channel == c.channel` cover the mapping. Left must stay the one that reads `left`.